The 2.54 mm hole pitch is defined in several places. The datagen hole-grid header, the board properties code, the cut code and the plain hole-index helper each declare their own pitch or half pitch, and there is a literal 127 in the legacy board types. These copies can drift apart. I want one shared definition of the pitch and half pitch that every user reads.

Today the datagen header sets `Pitch = 254` and `HalfPitch = Pitch / 2` itself. The board properties code takes its own copy from `TPlatine::HolePitch`. The cut code computes its own half pitch. `PlainHoleIndex` declares a local 254, and `RaisedHalfHole` writes -127 by hand. All of these agree now, but nothing ties them together. I'll include the shared `elements/HolePitch.h` and use its `HolePitch` and `HalfPitch` everywhere. Going through `TPlatine` would drag the board class into the generator and datagen headers. A neutral element header avoids that.

In this header I drop the local constants. `HoleCentre` keeps returning the column times the pitch, and the row times the pitch plus half a pitch. Every datagen user of `Pitch` has to be renamed, such as `BodyBetween`, `PinHeader`, `ScrewTerminal`, `LyingTrimmer` and `PushButton`. I should grep for any `Pitch` that is still left. A test should pin `HoleCentre(0,0)` to (0, 127), `HoleCentre(1,1)` to (254, 381), and check that `PlainHoleIndex` gives the same results as before.